The MARC field table's reader and writer need tightening. A record refused for a bad field can leave a half-filled table and leader behind. A directory that counts characters instead of bytes, or states a wrong field length, is not handled predictably. A record terminator inside a record gets through. The wanted behaviour: read lengths and starts as bytes and let each field end at its own terminator. Any refused record should leave the table and leader as they were. One-byte non-ASCII leader characters should be written back in place. Writing should be fast enough to compare with yaz-marcdump on large GBK files.

Today `LoadMarcRecord` leaves the table untouched only when the outer form is wrong. When a field is wrong, whatever rows were already read stay, and the caller sees a mixed state. Field boundaries come from the directory's stated lengths, so a directory written by a tool that counts characters in GBK data points into the middle of later fields. The writer builds the record with `appendDirectory` and `appendData` on a growing `QByteArray`. To reproduce non-ASCII data exactly, it keeps a `readBytes_` cache of GBK bytes per row and reuses them only while the row's string is still shared with what was read. That cache is fragile and costs memory on every record.

I will make the reader parse into a form where a refusal can be reported before anything is committed, so the table and leader are untouched on every error. Lengths are taken as bytes. If the stated bytes do not end in `kFieldTerminator`, the field ends at its first terminator and the next one starts just past it. These cases refuse the record with "Invalid Marc Data!": a field with no terminator before the record's end, a data field with nothing after its indicators, or a record terminator inside the record. Leader, tags, indicators and codes are stored one character per byte, so a byte such as 0x80 or 0xFF keeps its width and writes back as itself. That makes `readBytes_` unnecessary, so it goes, along with its lookup in the table's source file. The writer moves to its own file and works in steps: `openEntries`, `openDirectory`, `fieldBound`, `writeField` and `writeDirectory` write into one buffer sized ahead of time. `isControlTag` becomes an inline character check, and its out-of-line definition goes.

Tests should pin these cases down. A refused record leaves one "untouched" row and a default `Leader`. Each new refusal case gives "Invalid Marc Data!". Leader bytes 0x80 and 0xFF come back in place. The too-long-field `MarcError` message stays exactly as staff see it.